Tabbing or clicking through the receive frequency, offset, or lower/upper limit boxes in the options window, without typing anything, still runs the check-and-store step on focus loss. This can rewrite the stored record or the limits, even when the values were loaded from a read and lie outside the band. Only text the user actually edited should be validated and stored. Simply passing focus through a box must leave the record and limits untouched.

Right now `connectControls` registers focus-lost handlers on `rxFreq_`, `offsetFreq_`, and both limit boxes. They run unconditionally: `RxFocusLost`, `OffsetFocusLost`, or `LimitBoxLeft` get applied whenever focus leaves, whatever is in the box. When a refresh or read fills the boxes programmatically, a value outside the band can sit there. Moving focus through the box then makes the focus-lost logic treat that text as user input, so it clamps or rejects it and changes the stored state. The user did nothing to cause that.

Qt already tracks this through `QLineEdit::isModified()`. It becomes true on user edits and is cleared by `setText`. So I'll guard each handler with it instead of adding my own dirty flags or comparing against the last shown text. One edge case needs a look: whether the code that refreshes the boxes always goes through `setText`, or otherwise resets the modified flag after a store. If it doesn't, a box the user edited once could keep re-triggering. A test should load an out-of-band value, move focus in and out of each box, and check that the record and limits are unchanged. It should also check that typing and then leaving still validates and stores as before.